Report rows in the tests are built in too many different ways. The exchange fixture's addRow takes trailing positional arguments such as the expand7 value and the year. A bare QVariant() means "saved only", "2" means a type total, and so on. Readers need comments to decode these calls, and every test file repeats its own column setup. Each test should read as a plain statement of the row it wants.

Today ExchangeFixture::addRow prepends username, usertype "部门", reporttime, tcomtype and expand7 to the given values, then calls reports::insertRow. The finished state and the year are defaulted positional parameters. In this summary test, the rows that must be left out are told apart only by their last arguments: QVariant() for saved only, "2" for a type total, and "1" with "2011" for another year. Trailing comments are the only thing that explains them. The main-window test has its own helper, and the entry-window test calls insertRow directly, each setting the same columns in a different way.

I'd rather have one shared builder in testing/report_row.h than add more overloads to each fixture. Named calls such as savedOnly(), typeTotal() and year() state the intent, and the column details then live in one place. The fixture keeps a reportRow(kind, username, category) that fixes agencyType "部门" and defaults to a finished 2010 row. A slimmer addRow stays for the common finished case, so unchanged calls still compile. The test must still show that only finished 2010 rows with type "部门" are summed.